The test core file routines always search real drive paths when a recursive search is requested, so tests that exercise whole-drive searches (paths like "X:\...") either touch the actual machine drives or cannot be written at all. Tests need to be able to point such drive searches at a prepared folder and still see drive-style paths.

Right now TestCoreRoutines wires FindFilesRecursive straight to FindBelow, so whatever folder the tool under test passes, including a bare drive root produced from the fake GetLocalDriveLetters list, goes to the real file system. Faking the letters is pointless for search, because a fake letter like "Q:\" either doesn't exist or hits a real disk. I'd like an optional drive root parameter, defaulting to empty so existing callers keep today's behaviour, that redirects any folder whose second character is ':' to the same relative path below that root.

I'll capture driveRoot in a lambda and, when it's non-empty and the folder has at least three characters with ':' at index 1, search driveRoot plus folder.substr(2). That keeps the backslash after the colon, so driveRoot should probably be given without a trailing separator. The header comment says the reported paths are the "X:\" ones, but FindBelow receives the rewritten folder, so I still need to check whether it reports paths relative to the folder it was given or full paths under driveRoot, and map them back to the drive form if needed. The header declaration needs the new default argument. A test should give two drive letters and a temp root with planted files, then check that a drive search finds them, and that an empty root leaves the search unchanged.